While listening, the sound-mode section is disabled. The custom mode's "Browse..." push button then becomes nearly unreadable, because the style draws its disabled text from the palette's own disabled colours, which fade to about 1.5 : 1. It should still look visibly dimmer than when enabled, but stand out from its background by at least 3 : 1, in both the light and the dark palette. This should keep holding after the application palette changes.

The other texts and symbols in the section already dim through theme::disabled(), which keeps them readable. The push button is different: the style paints it, and the style takes its disabled colours straight from the palette. To fix it, I can write readable disabled colours into the control's own palette. For each text role and its ground (ButtonText on Button, WindowText on Window, Text on Base), I take the Active colours and set the Disabled colour to theme::disabled() of them. A one-time setPalette is not enough, because an application palette change (light to dark) brings new enabled colours. So I attach a small QObject child that filters the control's events, reapplies the colours on QEvent::PaletteChange, and returns false so nothing else is blocked. My own setPalette also sends a PaletteChange, so I only set the palette when a colour actually differs. The second pass then finds nothing to change, and the loop stops there. Parenting the filter to the control ties its lifetime to the control.

The header needs to declare the helper, and ContentView calls it on browseButton. A test should choose the custom mode, start listening, and measure Browse's ink contrast. It should be at least 3 : 1 and at most 0.85 of the enabled contrast. After swapping the application palette, it should still be at least 3 : 1.